The number-formatting helper `FormatG` has a name that says nothing about how it formats. Readers have to open it to learn what precision it uses. It should be renamed to say what it does, and every caller should keep building and behaving exactly as before, including the form tests.

The helper takes a double and a `TFormatSettings`. It returns "NAN", "INF"/"-INF" or "0" for the special cases and otherwise produces a general-format string. I'm renaming it to `FormatGeneral15`, which reflects a general format with 15 significant digits. Its body stays unchanged, so the output is identical. A thin alias under the old name would keep both spellings alive and defeat the point of the rename, so I'm changing every call site instead.

In the form test, the checks on `edLowY`, `edHighY` and `edYSteps` compare the edit text against the formatted `AutoRange` results, and they still call the old name. They have to switch to the new one or the test won't compile. Other callers and the declaration in the header probably need the same update, and I still need to search the project for them. No new test is needed. The existing comparisons already check that the form's text matches the helper's output.